The console tool's --transport option takes the number behind a driver as well as its name, so "--transport 3" is accepted, and those numbers show up in the help text. Only the names auto, d2xx, winusb and tcp, in any case, should be accepted. Anything else, numbers included, should fail as a usage error with exit status 2.

Right now ParseConsoleCommandLine binds --transport straight to options.transport and runs it through CLI11's CheckedTransformer over the name-to-TransportChoice map with ignore_case. That transformer maps names to enum values, but it also lets the enum's underlying numbers through, and it lists them in the help. I'll parse into a plain string instead. I'll check it with IsMember against the same map, ignoring case, clear the validator's description so the help stays tidy, and show the argument as DRIVER. After parsing, when transport->count() is nonzero, I look the name up in the map. IsMember with ignore_case probably hands back the map's own key, so the lookup should hit. I still need to confirm that against CLI11's behaviour. The transportGiven and host-implies-tcp logic keeps working as before.

The test should pin down three inputs that all give no options and exit status 2: a numeric value like "3", an unknown name like "usb", and the existing "update --json" case. Putting them in one loop keeps that short.